An application bundle's own icon gets the generic application icon's theme pixels mixed into its pictures. An icon file with no PNG pictures yields a generic name and nothing else. The application's pictures should stand alone, and a missing icon should fall back cleanly to the generic icon.

Right now iconOf starts from genericApplicationIcon() and appends the bundle's PNG representations to that same image. The result keeps the generic icon's name. Later, the image procedures pass everything through IconTheme's iconWithPixels, and that step adds the theme's pixels for the generic name to the application's own pictures. There is a second problem. When readIcns succeeds but finds no PNG representations, the loop adds nothing, and the caller gets the generic image. That is the right outcome, but only by accident. I will keep the generic image as a separate constant that the function returns on every fallback path, including an empty pngRepresentations. When there are pictures, I will build a fresh platform::Image that has no name and holds only the application's PNGs, in file order.

The header comment for applicationBundleIcon needs to change to say this. The callers in the image procedures need to stop going through IconTheme and use iconWithSizes. With that, the generic icon still gets its theme pixels, and an application icon gets its missing sizes scaled from its own pictures. It would probably be worth checking the other users of iconWithPixels. Tests should pin down a few cases. A bundle with an icns file gives an image with no name and only its own PNGs. An icns file with no PNGs gives the generic icon. Bad names such as "..", names containing "/", and unreadable files also give the generic icon.